When a zoom is chosen on the LV2 panel, the window grows or shrinks, but the host never learns the panel's new size. Today the host hears the size only once, when the panel opens. It should be told again each time a zoom changes the size, once per change, so the host's frame keeps matching the panel.

Right now, open() calls the host's ui:resize once with the graphics' pixelWidth and pixelHeight, and then drops the feature. Later, idle() processes events, runs onTimer and tells the host about changed control values, but it never reports the size again. So after chooseScale, the host's frame is left at the old size. I'll keep a copy of the LV2UI_Resize struct in the UI, together with the last width and height the host heard. A helper calls ui_resize only when the feature has a callback, the plug-in has a GUI, and the size differs from what was last told. open() calls it once, and idle() calls it on every tick. Comparing against the last size told, rather than calling on every idle, avoids flooding the host with repeats.

The test should open the panel under Xvfb with a recording resize callback. It checks that the host hears exactly one size at open and nothing more on an idle with no change. Then, for each chosen scale, it checks that exactly one new size arrives, even across repeated idles, and after the first scale that the child window follows.